Reading a matrix element with `lindex $m $i $j` re-splits the row text on every call. In loops over a large nested list, that makes each access cost as much as parsing the whole row. Nested indexing should reuse row splits the way top-level indexing already reuses the outer list's split, and its results must not change.

Today lindex keeps the list word's Extended split through the list form, so the first index is cheap. Once it reaches an element, though, it copies that element into `owned`, and every later index splits that text again from scratch. Each index word is also pushed through split_list_ex into a fresh `indexes` vector, even when it is just a plain decimal. My plan is to have the ListForm itself hold the split of each Extended element. These would sit in a mutable `element_lists` vector, one slot per element, filled lazily. Each slot keeps the inner elements along with the quote_newline flag that split_list_ex reports, so lindex can raise the same error it raises now.

I'm choosing to store this on the form rather than caching whole nested Values. The form already outlives a single call and is what `list_form` returns, so the cache stays tied to the parsed text. The vector is resized to match the element count when it differs. The slot is handed back as a shared_ptr so the inner elements survive while lindex uses them.

Edge cases I need to preserve:
- A row with fewer than two elements still needs the outer-brace handling.
- Out-of-range indexes must still give an empty result.
- Non-plain index words must keep the old split path.

Tests should pin down:
- Repeated `lindex $m $i $j` returning the right values.
- Indexes given as a list, as in `lindex $m {1 2}`.
- Rows that hold a single element.
- The quote-newline error appearing at the nested level.